Interior surfaces whose material has an environment map in the MaterialPropertyMap (for example "environment: art/shine 1.0") render without any shine. They should show the environment map at the given strength. When environment maps are switched off, those surfaces should look exactly as they do now.

Today the interior header knows about the white and falloff textures, fog and detail maps, but nothing about per-material environment maps. setupRender collects only the visible surfaces, and render draws them and stops. I need per-material storage: a vector of TextureRef pointers, where null means no map, plus a parallel vector of strength factors. A count lets me skip all the work when a level has no maps. These get filled while preparing for rendering, from the MaterialPropertyMap entry's environMapName and environmentFactor. The destructor has to delete the refs. I use pointers instead of TextureRef values so that a null pointer can stand for "none".

The pass also needs the eye position in level space. InteriorInstance::renderObject already has the camera, so a static setter that it calls before drawing keeps the render signatures as they are. In setupRender, visible surfaces go into a second list when smShowEnvironmentMaps is on, multitexture is supported, and the texture index has a map. A separate renderEnvironmentMaps method then draws that list after the base pass. A test should check that a stone surface mapped to a white environment map at strength 1.0 renders pure white when shown. With the flag off, it should keep its ordinary colour.